The serial layer, the board's link manager and the profile code each work out the user's config directory their own way. They disagree when HOME is unset, and with no home at all they fall back to paths under the root directory. They should agree on one answer, and "no home" should mean no path.

Today there are three copies of the XDG_CONFIG_HOME rule. Profile's PathFor falls back to the password entry when HOME is unset or empty. The board's DevicesDir reads only HOME and returns empty without it. The serial ComDeviceDirectory appends "/.config" to HomeDirectory() even when that is empty. So DevicesDir can disagree with what "\\.\COMn" actually opens. With no home, PathFor could write "/.config/<name>.INI", and ComDevicePath could stat a path under the root.

I will put one resolver in the win32posix header, ConfigHomeDirectory, and build ComDeviceDirectory on it. Both return empty when no home is known. DevicesDir and PathFor will just call them, and the old serial-header declaration goes. With an empty directory, ComDevicePath skips the lstat and uses /dev/ttyS<n-1>, and WriteInt with an empty path returns false. Tests should cover: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, an unset HOME falls back to the password entry, and having no home at all gives empty results.